Today a file is updated through a binary patch whenever the patch is smaller than the file. Size alone is the wrong test. Applying a patch takes local time, so on a fast line a patch that saves few bytes can be slower than fetching the plain file or its compressed copy. A patch should be used only when it is the quickest way to get the file. Also, when a patch fails, the log should say which way the file is fetched next.

`ChoosePatch` rejects an offer only when `offer->len >= asset.len`. Any smaller patch becomes a `PatchPlan`, so the bytes saved decide everything and the seconds spent applying it count for nothing. The fetch-method tests already weigh the ways by time on a given line, and some of those cases involve patches. So I plan to keep the cheap size check as a first filter and then ask the same chooser. I'll build the patch's candidate ways from the asset, `offer->oldLen` and `offer->len`, pick with `ChooseMethod` against the assumed line, and return `nullptr` unless the choice is `kPatch`. The choice's `why` goes to the trace so a rejection can be explained. Returning `nullptr` leaves the file to the normal path, where a delta is probably still judged by its own rule when it is prepared. Adding a separate size-ratio threshold here would drift away from the chooser, so I'm not doing that.

In `FetchPatch`, the fallback trace now fires before the next way is known. I'll move it after `PrepareFileDelta`, so it names either the delta or `WholeWay(task)`. That means `WholeWay` has to exist where `FetchDelta` can use it as well, so its own fallback message says either whole file or compressed copy.

Tests should pin down these choices. A patch at 4/5 of the compressed copy loses to that copy, while one at 1/5 wins. A patch that saves less than its applying time goes plain. On loopback the plain file wins. On a slow line even the larger patch wins. A tie between patch and delta goes to the patch, and a delta that fetches fewer bytes beats it.